Today the code context object carries both the finished function (code, data, source positions, slot counts) and a heap-allocated compile state that exists only while compiling and is deleted at commit. Because of this, the runtime side and the bytecode reader have to depend on compiler headers, and compile-time helpers keep hopping through back-pointers between the two. I want the code generator for one context to be a separate compile-time object that fills in the context's function object, so the context itself is plain runtime data. Commit, finishing, and registration in the parent should behave exactly as they do now.

Right now `tLYNInterCodeContext` owns a `CompileState *CS_`. `Commit` starts by returning early if `CS_` is null. Otherwise it commits the super-class getter when this is a class, emits the closing `VM_SRV`/`VM_RET` for contexts that have code, calls `CS_->RegisterInParent()` and `CS_->FinishCode`, sets `LocalSlotCount`, shrinks the buffers, and deletes `CS_`. Every helper inside `CompileState` goes through `Ctx->` to reach `Code`, `SourcePositions`, `Kind_`, `Name_` and `Parent_`, and `RegisterInParent` reaches the parent's compile state through `parent->CS_`, checking it for null each time. Property setters and getters get stored in the parent with manual `AddRef`/`Release` on a raw context pointer. The cost is that runtime code such as the bytecode reader has to include `compiler/code_context.h` and `compiler/script_block.h`, even though it never compiles anything.

I'll make `tLYNFunctionCompiler` the object that implements `iLYNCodeGenerator`. It holds its own `Kind_`, `Name_`, `Parent_` (a compiler, not a context), the compile state, and an `Fn` pointer to the context it is filling. The context moves to `vm/code_context.h`. `RegisterInParent` then works on compiler parents directly. `NestedMembers` and `DeclareFunctionLocal` are reached on the parent, and the null checks on `pcs` go away, because a parent compiler always has its state. The setter and getter slots on `parent->Fn` take `Function_` by plain assignment. I still need to confirm that `Function_` is a reference-counting handle, so that dropping the manual AddRef/Release doesn't leak or double-release. Everything that touches the function's data (`Code`, `SourcePositions`, `Data`, `LocalSlotCount`, `SetNestedMember`, `GetFunctionObject`) goes through `Fn->`.

I could have kept `CompileState` as a nested struct and only moved the headers. But the two-object split is the reason for all the `Ctx->`/`CS_->` indirection, and it's the reason runtime headers depend on compiler headers. Folding the state into the compiler removes both. With the state owned by the compiler, `Commit` no longer needs the `!CS_` guard or the `delete`. The super-class getter becomes a child compiler, `SuperGetter_`, owned by a smart pointer. `Commit` commits it and resets it whenever it is present, rather than checking `Kind_ == ctClass`. I'm assuming only class compilers ever set it.

Some details have to stay exact. `FinishCode` still inserts a prologue only when `hascode` is true: `VM_REGMEMBER` for classes, and the nested-member binding sequence for top level when `NestedMembers` is non-empty. The literal `-1` register becomes `VMRegThis`, and over in the generator `-3 - slot` becomes `VMRegLocal(slot)` and `-2` becomes `VMRegProxy`. I need to check that those constants hold exactly those values. The super-class getter skips the prologue but still runs `FinishCode(false)` so its jumps get scaled by `LYNVMCodeSize`, and it keeps `LocalSlotCount` at 2. Properties skip `FinishCode` entirely, and I'm leaving that as it is. The order stays the same: RegisterInParent before FinishCode, so that a child's nested members land in the parent before the parent finishes.

Other files change with this. Every `CompileState::` method in the generator sources becomes `tLYNFunctionCompiler::`, and `Ctx->PutData` becomes `PutData`. The flag markers move into the compiler header, and `tArgument::Kind` becomes `tLYNVMArgumentKind`. The bytecode reader switches to the `vm/` headers. I'm also tidying the reader's block ownership to use `tLYNRef` Adopt/Detach instead of a catch-all Release.

For tests, I want to pin down that compiled output is byte-identical to before for a few cases: top-level scripts with nested functions and classes (this exercises the prologue insertion and jump fix-up), property getters and setters (they must attach to the parent and survive after their compilers are gone), and classes with a super-class getter. I also want a nested function declared inside a function, to check that it is still declared as a local. Running the bytecode round trip through the reader, including a broken input, will confirm the ownership change doesn't leak or over-release the block.